The CreateUniqueDirectory declaration in the header runs past the column limit that the formatter enforces. Other source and test files also drift from the agreed style. The header should match formatter output, so that format checks pass and later changes carry no layout noise.

In the header, the declaration of CreateUniqueDirectory sits on one line with four parameters, ending with the defaulted nameLimit. It is longer than the line length the formatter wants. The CreateUniqueFile declaration right below it already fits, so it stays as it is. This is purely a layout problem. The signature, the default argument and the comments above it, which describe the "%s_%03d" naming and the return values, must all stay exactly as they are.

The fix is to wrap the declaration the way the formatter would. That means breaking before size_t nameLimit = 0 and aligning it under the opening parenthesis. I won't hand-pick some other wrapping or reword the comments. The same formatting pass also touches callers in the folder-recovery job, the ReadBootSectors pair and the test helpers, and those changes have to agree with each other. No behaviour changes, so no new test is needed. The existing build and test suite, plus a clean formatter check, should confirm nothing moved.